The sheet index window, the CD component's scene lookup and the catalogue each decide which topographic sheets a scene covers by their own rules. As a result, the same extent can list different sheets in different places. All three should agree on a single coverage rule, so their answers match.

Right now SheetIndex offers overlapping(), which binds south, north, west and east as given and keeps rows where south <= TRLAT, north >= BLLAT, west <= TRLON and east >= BLLON. That comparison includes the edges. The window shrinks the typed extent by 0.01 degree before it queries. The component instead uses sheet250Matches and sheet50Matches, which nudge corners inward and test whether the sheet shares area with the scene. These rules differ, and the disagreement comes from them. Since SheetCoverage.h now carries coverageBand and meetsBand, I want SheetIndex to answer through that same rule, so callers stop reimplementing it.

I'll add meeting(table, band). It runs overlapping on the band's values as a coarse SQL prefilter, then drops every row that meetsBand rejects, built from bllat, trlat, bllon and trlon. I'm keeping the SQL query as the prefilter instead of writing the whole rule in SQL, so that meetsBand remains the single place where the rule is decided. Rows with null corners probably become NaN and fail the test. A test should show that a sheet touching the band only along an edge is excluded, and that meeting agrees with meetsBand applied to allRows.